The "Presets" submenus under Stations in the menu bar and in the tray menu are greyed-out placeholders, so users cannot reach their stored presets from either menu. Both menus should list the presets and let users tune to one, matching the front-panel preset buttons.

Today BuildMenus and BuildTray each create a "Presets" submenu and disable it at once, and they keep no pointer to it. Nothing else can fill it later or enable it. The rest of the preset feature is landing alongside: a PresetsPanel owned by the window, store/clear/rename handlers, and a RebuildPresetMenus step. That step needs a way to reach both submenus whenever the bank changes, for example after storing, clearing, renaming or loading presets.

So I keep the menus enabled and store them in msPresets_ and tmPresets_. I also expose PresetsMenu and TrayPresetsMenu so tests can inspect the entries. I rebuild the entries rather than build them once here, because the presets change at run time. One case needs care: an empty bank should probably still give a sensible submenu. Tests should check that both submenus exist and are enabled, and that their entries follow the bank after a store or clear.